Several dialog-fit tests each find the widest room, task, dish or hideout name with their own hand-written loop. They do not agree on how a tag's name is looked up or how the set of ids is gathered. The check "this text fits its box with the widest name in every language" should work the same way everywhere. Then a fix to how names are measured lands in one place, and the tests cannot quietly drift apart.

In the task-cancel test, a local lambda `widest` turns each tag into a name with GetMessageTextExpanded(TagText(tag)) and keeps the one MeasureUIText rates largest. Before the language loop, it fills one vector from the keys of GetStaticDatabase()->Rooms() and another by walking GetTaskDataAt until it returns null. The room-building and dining/add-task tests do the same job with UITagName. The dining/add-task tests walk GetCookingRecipeAt, and the world-map test reads Database().Hideouts(). There are four or five copies of one idea in two spellings. UITagName is probably the UI's own path to a tag name, so that is the one to standardise on. I should still confirm it gives the same text as the expanded-message path for these tags.

I'll put one static template on the shared game fixture. It takes any input range of tag ids and returns the widest UITagName. Callers then pass std::views::keys of the database maps: Rooms, Tasks, CookingRecipes and Hideouts. That means Tasks() replaces the GetTaskDataAt walk here, and I need to check that it covers the same ids. Each test file needs <ranges>, and this one also needs the static_database header. The fixture pulls in ui_text and ui_draw for UITagName and MeasureUIText.

The comparison stays strictly greater, so ties keep the first name found. An empty range still yields an empty string, which the existing ASSERT_FALSE(...empty()) checks catch. In the add-task test, the description loop reused the `id` declared by the old recipe loop, so it now needs its own declaration. The existing per-language fit assertions remain the test that matters.